The name edits on the record form are supposed to offer kanji for the reading being typed, but a reading only matches the name library when it is already in the library's exact script. Typing "よしこ" or "ヨシコ" finds nothing, while "ﾖｼｺ" does. Typed and stored readings should be brought to one common form before comparing, so all three of those give the same result. Voiced and semi-voiced kana, ヴ, the prolonged sound mark and the stand-alone voicing marks need to be handled too. Kanji and other characters must pass through unchanged and never be split.

Today this unit has DicFoldSmallKana, which folds small kana in a Shift-JIS reading. Nothing brings hiragana or full-width katakana into the half-width katakana the name library is keyed on. I am about to attach TNameDicLink to the kanji, kana and joint-name edits. A user typing a reading in an IME's default hiragana, or in full-width katakana, would then get no candidates. I want one function that turns any typed or stored reading into the form the name library matches on, and the link should probably call it on both sides of the comparison. I still need to check where the link does its matching.

Shift-JIS makes this mostly regular. Hiragana runs from 0x829F to 0x82F1 and katakana from 0x8340 to 0x8393, and both hold the same 83 kana in the same order. The katakana run skips 0x837F, so trails from 0x80 upward are one lower in the shared index than their offset from 0x40. The half-width side is not regular, though. Small kana sit in their own block, and a voiced kana becomes two bytes: its base plus ﾞ (0xDE) or ﾟ (0xDF). Rather than build that with arithmetic and special cases, I'll keep one table of 83 half-width strings indexed by the shared position. Both scripts then reduce to an index lookup. Going the other way, widening everything to full-width, would not match a library that stores half-width readings, as the header's "ﾖｼｺ" example says.

A few kana have no half-width form. Those are ゎ, ゐ and ゑ and their katakana twins, so their table slots stay null. For them I produce the full-width katakana, rebuilding the lead byte 0x83 and a trail of 0x40+i below position 63 and 0x41+i from there on, to step over 0x837F. Hiragana ゎ and katakana ヮ then agree. ヵ and ヶ lie past 0x8394. They never hit the table and fall through unchanged, which already is full-width katakana. ヴ at 0x8394 becomes ｳﾞ. The prolonged sound mark 0x815B becomes 0xB0, and the voicing marks 0x814A and 0x814B become 0xDE and 0xDF.

The loop walks by character, not by byte. On a lead byte, as DicIsLeadByte decides, it consumes the trail along with it. Any double-byte character I don't convert is appended whole, so a trail byte that happens to equal 0x82 or 0x83 is never read as a new kana. Single-byte characters, already half-width kana included, are copied as they are. A lead byte in the last position has no trail, so it is copied alone instead of reading past the end.

Tests should pin down that "よしこ", "ヨシコ" and "ﾖｼｺ" all give "ﾖｼｺ". They should also cover voiced and semi-voiced kana splitting into base plus mark (ば, ぱ, ヴ), and small kana landing on the half-width small forms. Other cases to cover: ゎ and ヮ both giving full-width ヮ, ヵ and ヶ passing unchanged, and the prolonged mark and both voicing marks. Last, a kanji whose trail byte is in the 0x40 to 0x9F range must stay intact, and a trailing lone lead byte must pass through.